When the plugin falls back to default settings, nobody can tell why. The settings file might be missing, or the module's folder might be too deep for the settings path to fit. Both cases look the same today. The module should be able to report which one happened, on Windows as on other platforms, so users can fix their setup.

On Windows, `OpenProfile` only stores the path. The profile functions open the file again for every key, so nothing ever records whether a file was there. `ModuleFileName` returns a bool that is false both when `GetModuleFileNameW` fails (returns 0) and when the name fills the buffer and was cut. `LocateSettings` therefore cannot tell a too-deep folder from an unknown module. I will add a `found` field to `Profile` and set it once in `OpenProfile` from `GetFileAttributesW`. A null path, `INVALID_FILE_ATTRIBUTES`, or a directory counts as not found. I prefer this to probing through a profile read with a sentinel fallback, because that cannot tell a present file with no such key from an absent one. `ModuleFileName` will return `Found`, `TooLong` or `Unknown`. A result of `n == size` is `TooLong`, and the buffer probably still holds a terminated prefix, which the header promises.

The header, the POSIX implementation (`found` from `ini::Load`, and a truncated copy on `TooLong`), `LocateSettings`, `LoadSettings` and the module state all have to follow. Tests should pin down:
- a missing file, a directory and a null path each give `found` false, and a real file gives true;
- a module name longer than the buffer gives `TooLong` with a terminated prefix, while a buffer that fits gives `Found`.